When deferred calculation is on, a cell whose AI answer the user explicitly requested keeps showing the deferred text or an older cached value, even after the answer has arrived. That answer should appear in the cell. Held answers should also be forgotten when another workbook is opened.

Today `Answer` checks `DeferCalculation` first. It returns the `FormulaCache` answer or `msg::kAIDeferred` and never looks at `answers_` or the queue, because `AnswerFromQueue` only runs when deferral is off. So an answer fetched on request is ignored on recalculation. I'll consult the queue first and pass a `mayAsk` flag that is false under deferral. It returns false when there is no held answer, no pending request, or only a cancel from this run, so the deferred branch still runs and nothing new gets queued. A pending request still shows the pending text unless the cell already shows an answer. I prefer this to having the deferred branch peek into `answers_` itself, which would duplicate the held-answer rules.

To do this, `AnswerFromQueue` needs `rawFormula` and the sheet, and it gets `calcSheet` from `CurrentFormulaSheet()`. A successful held answer is also written into `FormulaCache`, so later deferred recalcs keep it. A cancel from the current run now prefers the cached answer over the deferred text. Because `answers_` is keyed by request, it can leak between workbooks, so `ClearAnswers` has to be called from wherever a workbook is loaded, and that caller still needs wiring. Tests should pin three cases under deferral: an arrived answer is shown, a pending request shows pending, and with neither the deferred text appears and nothing is enqueued. In `StopLeavesPreviousAnswersOrDeferred`, I'll set the parallel limit to 1 so the scripted replies come back in order.